When an address book can't be opened because its file is missing (for example, it was deleted since it was last used), the program says it is "unable to read" the book and that it "was left unchanged". That points users the wrong way. They should instead be told plainly that the named address book does not exist.

Today `Open_CSV` calls `readAddressBook(path, &book)`. On any failure it shows a single message: "Unable to read the address book <name>. It was left unchanged." Then it returns, leaving the grid cleared and hidden. A missing file ends up on this same path as an unreadable one, and "left unchanged" makes little sense when there is nothing there. I'll keep the failure handling as it is and only choose the text. If `QFileInfo::exists(path)` is false, the message becomes "The address book <name> does not exist." Otherwise the old wording stays. I check existence after the failed read rather than before it, so a read that works is unaffected. Putting the check here, instead of having `readAddressBook` report why it failed, keeps that function's interface as it is. A file that exists but cannot be read still gets the old message.

This needs the `QFileInfo` include. The existing test for books that can't be read should expect the new text for its missing-file case and the old text for its other cases. It should also check that `open_address_book` still holds the path and that the grid stays hidden.